Several test and source files no longer match the project's clang-format configuration, which now allows longer lines. The goal is to reformat them, including the RegisterScriptFunction call in the WebBrowserElement test, so that a formatting check passes and reviews show no whitespace-only noise. Behaviour stays the same.

In the WebBrowserElement test, the call to RegisterScriptFunction wraps right after the opening parenthesis and puts the "F" argument and the lambda on a continuation line. That fits a narrower column limit. With the wider limit the formatter wants, "F" and the start of the lambda stay on the first line. The lambda's parameters then align under its opening parenthesis, and the expected value 500 stays on its own line. The same reflow shows up elsewhere: in scriptCalled, callExternal, a few EXPECT_EQ lines, and an include order. So I am rerunning the formatter over the whole tree rather than hand-editing one call. Hand edits would drift again.

Nothing semantic changes. The lambda still increments calls, and the expected 500 is untouched. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no differences.